The all-blocks buttons and the command line all go through one call, bSaveAllNewDataToHDClick, which takes a TransferButton value to tell "Все новые блоки" apart from "Все блоки". Callers should instead state plainly whether they want only new blocks or every block, so each button's handler reads clearly.

Today TfSDMap::bSaveAllNewDataToHDClick(TransferButton) collects every top-level tree item after the first into TransferBlocks. It then passes the button value to Transfer::bSaveAllNewDataToHDClick, which sets m_forcedReading when the value is AllBlocks. The enum exists only to carry that one boolean choice. Because of it, connectHandlers needs lambdas and the header needs a forward declaration of TransferButton. I am replacing it with two named entry points on Transfer, transferNewBlocks and transferAllBlocks, which share a private transferBlocks(bool forced, …). The map window gets bSaveAllNewDataToHDClick() and bReadForcedAllClick(). Both delegate to a private transferTreeBlocks(bool everyBlock) that does the tree walk once.

The plain onClick helper then works for BitBtn1, bSaveAllNewDataToHD and bReadForcedAll. The missing-m_transfer early return and the thNumberString update stay as they are. The command-line runner and the Transfer tests need the new names. The tests should confirm that transferNewBlocks still returns the handled-block count, and that transferAllBlocks rewrites blocks already recorded.